Loading a large GEDCOM file is slow. The record-indexing pass walks the memory-mapped text from front to back, and it stalls on page faults as each page is first touched. I want the mapped pages brought in ahead of the indexer so that big files load faster. Results must not change: the same individuals, marriages and links. A test with a large generated file should confirm that it still loads correctly.

Today WGEDCollection::Load creates the GedcomIndexes and then runs IndexRecords over the mapped text, unless cancel has been requested. It then runs LinkFamilies and character-set detection. IndexRecords is the first pass to touch every byte of the mapping, so it takes the cost of faulting in each page one at a time. My plan is to put a scoped warmer object, a PageWarmer, around just the IndexRecords call. It is built from text_->TextStart() and text_->TextEnd() and lives only as long as that block. It prefetches ahead of the sequential scan and is torn down before LinkFamilies runs. I prefer this to a blocking full pre-read because it overlaps with the indexing work instead of adding a separate pass. Small files should skip it: PageWarmer exposes a kMinimumSize threshold, below which warming probably isn't worth the overhead. The cancel check stays where it was, so a cancelled load never starts the warmer.

The test has to cross that threshold for real. It asserts the generated text size is above PageWarmer::kMinimumSize. Each person gets a 100-character note to pad the size, and 60000 individuals plus 30000 families do the rest. It then checks that IndividualCount, MarriageCount and the child count of the last family (two, through the FAMC links) come out right. That confirms warming leaves indexing and linking results unchanged.